The test sources do not follow the project's formatting style consistently. Trailing comments on neighbouring lines are not aligned, and brace placement, include order and line wrapping vary from file to file. The tests should be made to match the house style so that formatting checks pass. Reviews should then show only real changes.

In the print layout tests, two pairs of adjacent EXPECT_EQ lines carry trailing comments that start at different columns. The check of edges[1] sits next to the width check of edges[7] − edges[6], and the tableTop check sits next to rowsPerPage. The formatter's setting for aligning consecutive trailing comments wants these lined up, so a format check would flag the file. Nothing about the values or the assertions is wrong. The fix is whitespace only: I pad the shorter line so both comments begin in the same column.

I do not fix these two spots by hand in isolation. The same style rules apply across the test tree. The anonymous namespace brace goes on its own line, struct braces stay on the same line, includes are sorted, and lines are wrapped at the column limit. So I run the formatter over all the test files together. The layout struct's tableTop comment also loses its extra padding there. After the run the tests should build and pass exactly as before, because apart from the reordered includes no token outside whitespace moves.